RelayAgents reads its connect timeout from the stored settings on its own, so whoever creates it has no say over the value. The caller should supply the relay connect timeout from the network settings it already holds. Configured and default values must still behave as before.

Today RelayAgents is built from just the data module and the window context. The "Network"/"RelayConnectTimeout" setting probably gets resolved inside it, falling back to DefaultConnectTimeout of 8000 ms. Other objects are moving to take a shared network settings object: TrapHandler and Locate now receive a prompter and the network settings. RelayAgents should follow the same pattern and get the timeout from its caller. I am choosing to pass a plain int in milliseconds, the same unit setConnectTimeout() uses, rather than the whole NetworkSettings object. The class only needs that one value, and an int keeps it independent of the rest of the settings. DefaultConnectTimeout should alias NetworkSettings::DefaultRelayConnectTimeout so there is a single source for the default.

Every construction site has to change. In these tests that means the fixture passing m_network.relayConnectTimeout(), the locate rig passing c->network.relayConnectTimeout(), and the settings test building a fresh NetworkSettings after each stored value. That settings test must still pin the behaviour: missing, stored and 0 values have to come out of connectTimeout() as expected. Here 0 means the system default applies, and DisconnectRelayAgents still ends a pending attempt. The production callers, probably the main window, need a look as well.